Turning a JPEG-compressed TIFF in the viewer and writing it back should work cleanly. ImageMagick, for one, writes such files as YCbCr. The turned file should keep the decoded pixels exactly, rotated, and store them losslessly as RGB, so that repeated turns add no further JPEG loss. Other tags such as the camera's Make must survive. Today this case has no coverage, and a turn could fail or quietly degrade the image.

The write-back tests already check that an editor's TIFF keeps every directory tag and its profile through a turn, but none of them builds a JPEG-coded TIFF. That case differs. libtiff hands back decoded samples, and re-encoding those as JPEG would compound the loss on every turn. Keeping YCbCr would also probably need the JPEG codec's subsampling settings to be carried over. The behaviour I want is that such a file is written as LZW of the RGB samples libtiff decodes. Any write-path work this needs still has to be checked against the encoder side of the code. What I add here is a test that pins the behaviour down.

The test generates a 40x24 red-blue gradient with convert using -compress JPEG and sets Make=Lumo with exiftool. It skips when exiftool is missing and fails in CI in that case. It keeps a copy of the original, then calls TurnAsTheViewerDoes and expects no failure either at the turn or at the click. PIL then checks the result. The compression must be tiff_lzw, the mode must be RGB, and EXIF tag 0x010F must read 'Lumo'. The pixels must equal the original converted to RGB and rotated with ROTATE_270. Comparing against PIL's own decode of the original, rather than a fixed expectation, keeps the test independent of JPEG rounding.